The three guarded deletions in the MySQL connection — deleteCourse, deleteProvince and deleteUnit — each repeat the same sequence by hand. Each runs a guard query, reports an SQL error if the guard cannot be answered, reports an "in use" message if it finds a row, and otherwise runs one or two DELETE statements, logging each success. Because of the copies, a fix to one is easily missed in the others. I want this flow written once and shared by all three. Every result code, message, log line and statement order should stay exactly as it is now.

Today each of deleteCourse, deleteProvince and deleteUnit takes the recursive mutex, prepares a guard SqlQuery and binds it, then runs the same logic inline. If guard.exec() fails, the result gets MSG_SQL_ERROR. If guard.next() yields a row, there is a qDebug line and the specific in-use message (MSG_COURSE_IN_EXAM, MSG_PROVINCE_IN_USE, MSG_UNIT_IN_USE). Otherwise one or more DELETE queries run, each bound to the same id under one placeholder. A failure sets MSG_SQL_ERROR and returns, each success logs a fixed string, and full success sets code 0. deleteCourse has two steps: khoathi_thisinh first, then khoathi. The other two have one step each.

The only differences between the three are the guard statement and its bindings, the in-use log line and message, the placeholder name, and the list of delete statements with their names and done-log strings. That makes a natural split. The caller keeps the lock and builds and binds the guard, because the guards bind different things: deleteCourse also binds :TrangThai to 2. The shared part in the anonymous namespace takes the database, the prepared guard, an in-use logging callback, the in-use message, the placeholder, the id and an ordered list of steps.

I considered having the helper build the guard from a string, but then it would need a general way to bind extra parameters. Passing a prepared SqlQuery by reference is simpler and keeps the bindings readable at each call site. The in-use log is a std::function because two of the messages include the id and the course one does not, and a lambda covers both. Steps go in a small struct of three const char pointers passed as std::initializer_list. The sizes are fixed, so brace lists at the call site stay compact, and the order is the order of execution, which matters for deleting child rows before the course. This needs the functional and initializer_list headers. The lock stays in each caller, and the helper's comment says the caller holds it.

I must keep the behavior identical. The old single-step code set MSG_SQL_ERROR in the if branch of an if/else and returned. In the new loop a failed step returns immediately with MSG_SQL_ERROR, which has the same effect. In deleteCourse, a failure on the entries step still returns before the course delete runs. The done log for a step is printed only after that step succeeds, as before. Code 0 is set only after all steps succeed; on any error path the result keeps whatever default SqlResultInfo has, exactly as the old code did. Each step's SqlQuery name string stays the same, so any logging keyed on those names is unchanged.

One subtle point: the SqlQuery constructor probably prepares the statement immediately, so building step queries inside the loop means later statements are prepared only if earlier ones succeed. The old code also built each query just before running it, so that order is kept. The helper also assumes SqlQuery::bind accepts a QString placeholder and value, which matches how the callers use it now.

Tests should cover each function against a test schema in four cases: a guard with a matching row returns the specific message and deletes nothing; a failing guard returns MSG_SQL_ERROR and deletes nothing; a clean delete returns code 0 and removes the rows; and for deleteCourse, khoathi_thisinh rows are gone along with the khoathi row. A course with TrangThai other than 2 must still be deletable.